When a new delivery point is confirmed from the grid, the form posts it and starts a dish row without checking anything, even when no client has been entered. Confirming should run the point's checks and report "Cliente deve ser informado." instead of moving on.

Today, pressing Down (or Enter in the estimated diners column) on a new delivery-point row in dbgPadrao runs Confirm. The point gets posted straight away and cdsServTran goes into Insert for its first dish. The existing tests pin exactly that. There are no beforeInsert, afterInsert, beforePost, afterPost or afterCancel handlers on cdsPadrao. There is no client or delivery-point validation, and nothing answers onColExit or onEditButtonClick on dbgPadrao. So an empty point is accepted.

I'll add the delivery-point handlers: Vd_Cliente, Vd_PtoEntrega, and the cdsPadrao dataset events, plus column-exit and edit-button handling on the grid. I'll bind them in bindHandlers, so the checks live in the form's own event flow and not in the grid. The tests should now assert three things. The error list is empty before confirming. After confirming without a client, the presenter reports exactly "Cliente deve ser informado.". The points dataset stays in Insert rather than moving on to a dish.